Resource scripts can only give ids as bare numbers. The code that loads a dialog, menu, string or accelerator table then has to repeat those numbers, and nothing ties the two together. I want scripts to be able to put a symbolic name in front of any id. Loading should ignore the name, so existing lookups keep working. The build should get every name with its value so it can write them into a header. Each name must stand for exactly one value, or the script should be rejected with a clear error.

Today the script reader tokenises each line and dispatches on the current block (top level, strings, dialog, menu, accelerators). Every id is read as a plain number from a fixed position. I want the name to sit directly before the id: at position 0 in strings and accelerator entries, and at position 1 for dialog controls, menu "item" lines and the dialog/menu/accelerators headers. Pulling it out of the token list before dispatch means none of the existing statement parsers need to change. I allow only upper-case letters, digits and "_" so a name can never be taken for a keyword, a style or a number. I also reject naming id -1, since that id marks a static nobody looks up, and a name with no valid id after it is an error.

On the ResourceScript side I keep an ordered vector of symbols plus a hash of name to value. Order is first-written, and duplicates with the same value are collapsed. A clash with a different value has to fail the whole parse, including against names from earlier scripts, so the check must run before anything is merged. Tests should pin down the collected order, that lookups are unchanged, and the three error messages.